The message boxes (the Yes/No and OK windows, and the dialogs wrapper built on them) live in the Windows app layer. Hotkeys and other modules also need them, so they belong with the other generic Windows GUI pieces. This test file has to keep compiling and passing once they move.

This test sits in corvane::ui::win and includes "ui/win/message_boxes.h". It uses FrmMessageBoxOK, FrmMessageBoxYesAndNo and kMessageLabelId unqualified, because they currently share its namespace. The message boxes are moving to "gui/win/message_boxes.h" under corvane::gui::win, alongside image_button, modal_window and file_icons. Once they move, those names no longer resolve here. The test itself is about the decision UI and the details window, which stay in ui::win.

I could wrap the test in the gui namespace, but that would misstate where the code under test lives. Instead I'll update the include, keeping include order alphabetical, and add using-declarations for the three names. That way the test bodies stay untouched. It's the same approach the main-window test and window_decision_ui.cc take. The tests should keep checking the same things: captions, the label text read through kMessageLabelId, and the clicks driven through ModalDriver.